In two table-driven tests, one for Word refusals and one for odd templates, a failure doesn't say which case broke. Each loop runs many cases but only reports the assertion line. Failures should name the refusal, or the template and starting request index, so they can be diagnosed quickly.

In FailWithWordsOwnMessage the loop walks the `refusals` table. For each `Refusal` it builds an `Opened doc(body)` and calls `r.request(doc.word)` inside a try. If an expectation fails, gtest reports only the file line, and that line is the same for every entry. The odd-templates test has the same gap, only worse. It nests a loop over `bodies` by name with a loop over `first`, the starting point in `requests`, and then cycles through every request. A failure there could come from any template and any rotation.

I plan to put a SCOPED_TRACE at the top of each loop body. In the refusals loop it carries `r.name`. In the templates loop it carries the template name plus ", from " and the `first` index. I wrap `name` in std::string so the concatenation works whatever type `name` has. Putting the trace before the document is constructed means failures during setup are labelled as well. I'm not changing any assertions. The only thing to check is that failure output now shows these labels.